The test helpers run harvio-cli with whatever environment the test process has. That means every run reads and writes the lead book in the user's real data folder (XDG_DATA_HOME). Runs can leak state into each other and into the developer's own data. Each run should get a fresh, empty data folder of its own, unless a test passes one in so that several runs share it. Tests also need a way to see how many requests the demo directory served, through its per-request log lines written to a file the test chooses.

Today `RunProgram` spawns the command with the inherited `environ`. It sends standard output to the named file when one is given and standard error to /dev/null, then waits under `kRunTimeout`. Nothing isolates the data folder, so whatever lead book harvio-cli keeps under XDG_DATA_HOME comes from the real environment. `DemoDirectoryProcess` starts the demo directory with "--port 0" and the caller's arguments. It pipes stdout back to read the port and leaves stderr alone, so a test cannot tell how many requests the server answered.

For `RunProgram` I want an optional `dataHome`. When it is empty, I create a directory with `MakeTemporaryDirectory` and remove it once the child is done. I build the child's environment myself: "XDG_DATA_HOME=" plus the chosen folder comes first, then every entry of `environ` that does not start with "XDG_DATA_HOME=". Filtering matters, because otherwise two definitions could reach the child and which one wins would depend on harvio-cli's lookup. I prefer an explicit envp over calling setenv in the parent, since tests may run programs concurrently and changing the process environment would race. The result also changes shape. The early return on a failed spawn skips cleanup, so I compute the status first, -1 when the spawn failed and `WaitForChild` otherwise, then remove the temporary folder, then return. That way the folder goes away even when the spawn fails.

For `DemoDirectoryProcess` I add an optional `logFile`. When it is set, I append "--log" to the command and rebuild `argv`, because the earlier vector points into the old strings. I open the file as the child's stderr with O_WRONLY | O_CREAT | O_APPEND, mode 0644. Append means several server runs can share one log without clobbering it. If the open fails, the spawn should fail, and the existing port-0 path already reports that. Both new parameters default to empty in the header, so existing callers keep their current behaviour for arguments and stdout.

The CLI test fixture builds its own shell command, so I also prefix it with XDG_DATA_HOME pointing at a "data" folder in the test's directory. Tests should pin down three things. Two `RunProgram` calls with no data home do not see each other's lead book. Two calls that share a `dataHome` do. A server started with a log file writes one line per request it serves.